The test helper that plays a loopback client against a running server makes every caller pass a host address, yet every caller passes the same loopback address and the client can only ever talk to a local server. That argument is noise in each test and suggests a flexibility the helper does not really offer. The client should connect to the local machine on its own, with callers giving only the port and player name. Its packet handling should also read more directly, with the console-command search kept next to the sequence handling it depends on.

Right now `connect` takes a host string, turns it into `m_host` and stores the port and name before moving to `Stage::Challenge`. The test callers I know of all pass "127.0.0.1". Incoming packets are split so that after updating `m_incoming` and `m_reliableBit` the payload after the first 8 bytes goes to a separate `handleMessage`. That function moves the stage from `Begun` to `InGame` on an unreliable message starting with `kFrame`. It also scans for `kStuffText`, queuing "cmd X" as a string command and turning "precache N" into "begin N". After it returns, an empty send acknowledges the packet.

Since the helper is loopback only, I'll drop the host parameter and make `m_host` a const member set to `QHostAddress::LocalHost`. That is cleaner than keeping a default argument, which would still leave the option of pointing it somewhere it was never meant to go. Both test call sites that pass "127.0.0.1" then just lose that argument. I have to look for any other callers across the project before I narrow the signature.

`handleMessage` has one caller and depends on the same `reliable` flag, so I'll fold it into the packet branch and keep its comment there. For each stuffed text I'll take the bytes after the marker up to the first NUL by splitting, rather than tracking an end index. One edge case needs care. Before, a text with no NUL at all gave an empty string and was skipped. With a split, it becomes the rest of the packet. It still has to start with "cmd " or "precache " and end in a newline, so only a packet cut off exactly after such a line behaves differently, which seems unlikely. I'll put the newline check on each branch so any other text is ignored as before. The stage change on `kFrame` and the acknowledgement after every sequenced packet stay as they are.

To test this, the existing runs where a player joins and must reach the in-game stage within the timeout already cover it. They would show that the cmd/precache/begin handshake still completes and that loopback is reached without an address being given.